PropertyRules works off the single shared control state. It only needs the report's values, yet it can reach and change preview-only data such as zoom and search. It should depend on the report's state alone, matching the other recording components, so each piece's reach is clear.

Right now PropertyRules takes a ControlState and stores it as m_state. That struct holds everything: report properties and run data next to preview data like the zoom, the current page and the search flags. The shared state is being split into a preview part and a report part. GraphicsRecorder, the printout sink, PreviewStartup and PageRenderer are already being moved over. PropertyRules keeps the values it is told to apply, plus the warnings, and none of that is preview data. So I give it the report state only, not both halves. Handing it the preview state too would keep the old coupling for no gain.

I replace the ControlState include with the report state header from recording. I rename the member to m_report and update the constructor. The .cpp still needs a look so that every m_state use becomes m_report. Then I check that nothing in it touches a preview field. Wherever PropertyRules is built has to pass the report part. A test should check that setting properties such as setForeColor or setFontName still updates the report's props, and that preview state stays untouched.